In an IP-unit project, the atmospheric pressure dialog still shows pressure in Pa, temperature in °C and density in kg/m³. It should show the project's own units: a barometer reading in inHg, ℉ and lb/ft³. Stored values must stay in SI, and merely opening and closing the dialog must change nothing.

Today CPressureDlg takes only the AtmosphericData and a parent. It builds the summer and winter CAtmosphereGroup boxes and fills them with setTexts from AtmosphericSeasons::FromData, so the values always appear in stored units. The groups can now display IP values through setUnitSystem. The dialog still never tells them which unit system to use, because it has no way to learn the project's m_nUnitSystem.

I am adding a trailing unitSystem parameter that defaults to 1 (SI), so existing callers and tests keep working. I pass it to both groups before setTexts, because the groups probably render their display text when the texts are set. EditAtmosphericPressure passes document.model().m_nUnitSystem. The wizard's pressure page needs the same call in initializePage, taking the unit system from the rooms editor. A test should build the dialog with kUnitsIP and check the inHg, ℉ and lb/ft³ text and unit labels. It should confirm that untouched fields return exactly the SI data, and that typed IP values convert back to Pa, °C and kg/m³.